The projects list (the getProjectStates reply) is by far the largest message the farm sends. Today every such message goes through Qt's general JSON parser into a full document before the project states merge it element by element, and that costs a lot of time on long lists. The list should be readable in one quick pass whenever it has its plain form, so the merge can start from ready-made entries. Every field must come out exactly as the general reading gives it, whatever type the farm sent, and unusual lists must still work as before.

Today ProjectStates::projectsReply takes the whole parsed message. It digs out data.projects as a QJsonArray and hands it to the inbound queue's continueWith loop. That loop merges one element per step through mergeProject and yields when timeLeft runs out, so a long list is spread over several turns of the event loop. mergeProject reads each field straight from the QJsonObject. download_enabled and isPaid default to true when the value is absent. server_download defaults to 1. teamid and restartDownloadCount go through JsonRead::integer, name and id through JsonRead::text. isTrial and queued use toBool(false), and status and error_text use toString. So the per-field rules sit inside the merge, tied to QJsonObject.

The need is speed on the largest message. The dispatcher will try a dedicated one-pass reader when the text names getProjectStates. When that reader succeeds, it gets a QVector<ProjectEntry> and never builds a QJsonDocument. ProjectStates must therefore accept entries as well as JSON. The cleanest approach is to make mergeProject take a ProjectEntry and to move all field interpretation into ProjectEntry::fromJson. Then both routes share one definition of what each field means. mergeProject only copies fields out of the entry, and I can bind name, id and errorText by const reference.

I considered two alternatives. One is converting the JSON array to entries up front. That would put the whole conversion in a single turn, which is what the time-sliced loop is meant to avoid. The other is making the fast reader emit QJsonObjects, which keeps the cost it is meant to remove. Instead I use one private mergeList that holds either the array or the vector in the shared Merge state. It records the size once and converts a JSON element to an entry lazily, inside the loop, so the slicing behaves as before. The JSON overload of projectsReply passes an empty vector, and the entries overload passes an empty array. Both reset m_cfgFiles and go through the same continueWith loop and projectsMerged.

There is an edge case in choosing which source to use. The choice keys on whether the entries vector is empty. An empty fast-read list therefore falls back to the array, which is also empty, so the size is zero either way and that is harmless. The loop uses a captured index, taken as the value of next before the increment, and the yield condition compares next against the stored size as before. The JSON path must still accept anything the general parser accepts, because the fast reader declines nested values or non-object elements, and those messages take the old route unchanged.

Several other places have to change. The header needs the ProjectEntry include, the new overload, mergeList, and the new mergeProject signature. ProjectEntry::fromJson must reproduce exactly the defaults I am removing from mergeProject, including present-but-null handling. The shared number helpers in JsonRead, numberText, wholeNumber and decimalText, should be factored out so the fast reader converts numbers and decimal texts the same way. The dispatcher must still log the action and mark the request as answered before handing the entries over.

Tests should pin down that both routes agree. For varied elements I want to check that the entry from the fast reader equals ProjectEntry::fromJson applied to Qt's parse. The cases are numbers given for texts, fractions, out-of-range integers, 64-bit values, padded or non-numeric strings, nulls, wrong types, escapes including surrogates and NUL, and an empty object. The tests should also check when the fast path is taken: nested members and non-object elements must go the general way. A fuzz hook that compares the two readings on every input helps here.